The qualified name of the party table, DUVPRB.PRBPTY, is written out as a private string in several places: the database check's row-lock probe and the party editor among them. If the name ever changes or is mistyped, these copies drift apart and lock different keys. The party table's name should come from one shared definition.

In this file, partyTable() is a small helper in the anonymous namespace that returns the literal "DUVPRB.PRBPTY". rowLocks() uses it twice. Once it reserves a row with ReserveRow for the first new party's key. Once it builds the LockKey that the second connection tries to take. The party editor keeps its own PartyTable constant with the same text, and the demo seeding and bench code repeat similar literals. The check only means something if it locks exactly the key the editor locks, so the name must match the editor's character for character. The shared schema header is the obvious place for it, since the SQLite engine already builds the tables from Schema::tables(). So I use Schema::PartyTable there and drop the local helper, rather than adding yet another file-local copy.

This file probably already includes the schema header; that needs a check. Behaviour should not change. A test should confirm that the lock rowLocks() takes on the party table conflicts with one the editor holds for the same key.